The helper that cuts a UTF-8 string to a byte limit without splitting a character is written twice: once as Shortened, used when the media file name error message is built, and once as CutToBytes, used when output file names are fitted. The two copies should be one shared routine, so a fix or test covers both places.

In this file, Shortened returns the whole name if it is at most `limit` bytes. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. It is only used to quote the first 60 bytes of a name in the FFmpegException thrown when the converted name is longer than kMaxMediaFileNameLength. The file-name code that fits output names has CutToBytes, which has the same body. I am moving it into a shared header, media/runtime/utf8_cut.h, as CutUtf8, and calling it from both places instead of keeping either local copy. The media runtime layer is the natural home because the app layer already includes media headers.

The behaviour must not change. A name within the limit comes back unchanged. A cut never lands inside a multi-byte sequence. A leading run of continuation bytes can reduce the result to empty. A test should check these with ASCII text, text whose limit falls in the middle of a two- or four-byte character, and a limit of zero.